Renaming a track from the list only works on a plain name today, and the comment on AudioFile::rename says nothing about a name that ends in ".MP3" or that leads into a folder. Users want to type "CD1\Song" or "..\Song" to move a file into an existing sub-folder or up one level, on every platform. They also want a name already ending in ".mp3", in any case, to be accepted. Afterwards the record must still show the file correctly.

The comment on AudioFile::rename says that the file moves to the work folder plus newBaseName plus ".mp3" without replacing another file. It says nothing on case-insensitive extension stripping or sub-folders. AudioFile::create builds fileName as the tail of path after the folder length and derives baseName by cutting four characters, so the record assumes fileName is the path relative to the work folder. I want rename to accept a backslash as the separator everywhere, since users type Windows-style names. It should drop a trailing ".mp3" of any case and move into an existing folder without creating one. On success it stores fileName and baseName with the platform separator, so fileName stays the tail of path. I keep ".." as written rather than normalising it, which keeps that tail property true. The work folder itself does not change, so a later rename starts from it again.

Rejections stay as before: an empty name, a bare ".mp3" (also ".Mp3"), or a failed move return false and leave the record alone. A move into a missing folder is one such failed move. A name holding an embedded NUL should probably fail too. Tests should pin down the lowercase extension and a no-op rename to the same name. They should also cover never replacing an existing file, moving into "CD1", and going back up with "CD1\..\back". Last, a missing folder must fail and leave the record and the file where they were.